The test support code starts programs in forked children in two places: the general runner that captures output through pipes, and the starter that launches fuelcalc with its output going to files. Each one carries its own copy of the same steps: wiring up standard input, output and error, closing the extra descriptors, building the argument list and running the program. The copies can drift apart, and a fix to one can miss the other. I want one shared way of doing this, with both callers behaving exactly as they do today.

Today `run_program` forks, and the child dup2s `in_pipe[0]`, `out_pipe[1]` and `err_pipe[1]` onto 0, 1 and 2. It then closes all six pipe ends if they are above 2, changes directory and drops privileges when asked, builds an argv with the program path first, and calls `execv`, exiting with 127 if that fails. `start_fuelcalc` opens the two output files, exits with 126 if either open fails, and then repeats the same dup2, close, argv and `execv`/127 steps. It wires `in_pipe[0]`, `out` and `err` to 0, 1 and 2, closes those plus `in_pipe[1]`, and runs the program `FUELCALC_BINARY`. Only two things differ between the copies: which descriptors become the standard streams, and which other descriptors must be closed.

So I'll write one file-local, `[[noreturn]]` helper in an anonymous namespace. It takes the program, its args, the three descriptors that become stdin, stdout and stderr in order, and a second list of descriptors to close. Two `std::initializer_list<int>` parameters match the brace lists at the call sites, which means adding `<initializer_list>`. I considered folding the `chdir` and privilege drop into the helper. Those only apply to `run_program`, though, and they only have to come before the exec, so the helper would need options it doesn't otherwise care about. Instead I'll do the `chdir` and privilege steps first in `run_program` and then call the helper. That changes their order relative to the dup2 calls. Neither step touches descriptors, so the result should be the same. The `_exit(126)` and `_exit(125)` paths stay where they are.

Some edge cases. The existing comment warns that a descriptor can itself be 0, 1 or 2 when the test runs without them, so the helper keeps the `fd > 2` guard and applies it to both lists. The dup2 calls still all happen before any close, in the same stream order as before. For `start_fuelcalc` I'll pass `FUELCALC_BINARY` directly. It probably becomes a temporary `std::string` bound to the const reference. Because the helper never returns, that temporary lives across the `execv`, so `c_str()` stays valid. The set of descriptors closed in each child is exactly what it was before. In `run_program` that is all six pipe ends. In `start_fuelcalc` it is the read and write ends of the input pipe plus the two files.

Nothing outside this file needs to change, because `run_program` and `start_fuelcalc` keep their signatures and parent-side behaviour. The interrupts header in textio is being reworded at the same time. That is separate, and I'm not touching it here.

Tests should pin down that both paths still behave as before. For `run_program`, stdin must reach the child and stdout and stderr must come back separately. The parent must still see end-of-file on its read ends, which depends on the child closing its copies of the pipe ends. A missing program must still give exit status 127, and `cwd` and `drop_privileges` must still take effect. For `start_fuelcalc`, the output and error files must receive the right streams. The process must also see end of input once the returned write end is closed, which only happens if the child has closed its own copy of `in_pipe[1]`.